When memory runs out while a WorkPool is being built with several threads, the constructor currently fails with an exception. The pool should still come up, at worst with only the caller's thread, and run every piece of work. A tight-memory system should slow down rather than fail.

Today the constructor works out `extra` from the clamped thread count. It then emplaces one worker per iteration, and each emplace has its own try block that catches only std::system_error and breaks out of the loop. A std::bad_alloc is not caught there. It can come from growing `workers_` or from allocating the thread's state. Because it escapes the constructor, the whole pool is lost even though running on the caller's thread alone would be fine. I will move the try block around the whole loop and catch bad_alloc alongside system_error. I will also reserve `workers_` up front inside that try block, so all vector growth happens before any thread starts. Threads already started stay in `workers_`, so they are joined as usual and never dropped while they run. The catch handlers stay empty, because a short pool is acceptable.

The test needs to make every allocation fail during construction and then check three things. The pool must be built rather than throw. threads() must report 1. A run over 8 pieces must call each piece exactly once. Allocation failure has to be switched off again on every path, so that later tests are not starved.